The playback window coordinates its UI thread, the frame timer and the cursor timer through a handful of loose atomics and file-level globals: the frame-busy state, the lag count, the playing flag, the cursor-send marker, a count of running timer callbacks, and flags for a running step and nested restarts. Each handler reads and writes these directly, following conventions written only in comments. For example, -1 means "blocked", and you should unblock only if your own block succeeded. Please give this protocol a single owner with named operations, keeping playback behaviour exactly as it is, so the rules are enforced in one place rather than spread across callers.

Today BlockFrameSteps spins on a compare-exchange of FFrameBusy from 0 to -1 and pumps messages between tries. If it finds -1 already there, it returns false, because the close is then in progress. N1Click and FormResize then write FFrameBusy = 0 directly when their block succeeded. N4Click, N6Click and N12Click each zero FLag by hand. N6Click tests and flips FPlaying as an integer. FormResize asks FrameStepRunning() so that it does not block from inside a step's nested message loop. In the timer file, the real rules live in private helpers and globals: gTimerCallbacks with its scope guard, DecrementIfPositive, AddLag, ReleaseFrameBusy, gStepRunning and gRestartDepth. FormClose has its own hand-written waits: it waits while FFrameBusy > 0 and then stores -1, and it waits on FCursorBusy and TimerCallbacksRunning().

The problem is that one protocol is split across two files. One side uses helpers, and the other pokes the raw atomics. I could expose the timer file's helpers, but then the form file would still write the raw fields, and nothing would stop a stray assignment. So I am moving all of this state into a single member object that owns it. It will expose verbs for playing and pausing, resetting the lag, blocking and unblocking, asking whether a step body is running, scoping a restart, and the close-time waits. The wait loops will take the message pump as a callable, so the object itself needs no knowledge of Application, and tests can pass a no-op pump.

The edge cases must keep their present meaning. A block that finds steps already blocked must report false, and its caller must leave the state untouched. The resize that arrives while a step shows a message box must still defer through FResizeAfterStep rather than block, because the step further down the stack cannot end while we wait. The close must wait only while a step is actually running, then block for good, and it must not wait on a -1 that a resize left behind. After that, it waits for any cursor send and any running callbacks. After PlayForm is cleared, the final wait is on callbacks alone, and I will keep that static because the window is about to be released. FormCreate's initialisation of the cursor-send marker and the lag goes through the object too. The timer callbacks, EndOfSection's restart depth, and StepScope need rewiring, and so does any other code that still touches the old fields, which I need to check.

The tests need read accessors for the frame-busy state, the lag and the cursor-step count. Where they used to store -1 and 0 directly, they will call block with an empty pump and then unblock. They should still pin down the existing behaviour. While blocked, frame messages and ticks are dropped, but cursor ticks still count. A long step turns into lag that double posts work off, and the frame-busy state is back to 0 after each step.